Several game files each define their own private copies of the same small vector helpers: length, scaling, add, subtract, cross, normalize. The camera's horizontal right-vector computation is also pasted into both the particle code and the actor code. These copies can drift apart. A fix to one, such as to how a zero or vertical vector is handled, would not reach the others. The vector arithmetic should be defined once, in the shared math code, and every caller should use it. Behaviour must stay exactly as it is now.

In the particle manager, two file-local helpers sit at the top: `_Length`, which takes the square root of x²+y²+z², and `_Scaled`, which multiplies x, y and z by a factor and sets w to 1. Update uses them to step a particle by velocity times dt, to find the unit direction of a damaging particle at a hit, and to walk trail puffs along the step. BuildBatches works out the camera's horizontal right vector inline. It takes the square root of viewZ² + viewX². When that is above zero, it returns (viewZ/across, 0, -viewX/across). For a view straight up or down it falls back to (1, 0, 0). The actor manager repeats that same right-vector block, and the weapon code keeps its own `_Add`, `_Subtract`, `_Scaled`, `_Cross`, `_Length` and `_Normalized`.

So the same formulas live in several anonymous helpers, and nothing keeps them in step. I want one set of free functions in the math module, next to `PointFromAngles`: Add, Subtract, Scale, Dot, Cross, Length, Normalize and HorizontalRight. Each should return w = 1 as the local versions do. I'd rather not add operators on `braxVector`. The existing helpers always work on x, y and z and force w to 1, and operator overloads would hide that choice and invite mistakes with w. Named functions keep the convention stated in one header comment.

The replacements have to match exactly. `Scale` writes w = 1 as `_Scaled` did, and `Length` becomes sqrt(Dot(v, v)), the same sum of squares in the same order. The particle callers keep their own guards. They still check `speed > 0` and `distance > 0` before dividing, and fall back to (0,0,0,1). So I won't swap them to `Normalize` here, even though it would do the same thing. Keeping the existing expressions keeps the change mechanical. `HorizontalRight` gets braxVector(viewX, 0, viewZ, 1) and uses only x and z, so passing 0 for y changes nothing. Its fallback for a vertical view stays (1, 0, 0, 1). Once the particle file no longer calls sqrt, its `<cmath>` include can go.

Besides this file, the weapon file's helpers go, and calls to them switch to the shared names. `_ScaledTo` and `_Point` stay there, since they are specific to that file. The actor manager loses its `_Length` and its inline right vector. I still need to check every other `_Length`/`_Scaled` call site in those files and any other place where this right vector is computed. Each file must now include the math header. Files that still call `std::fabs` or `std::sqrt` directly must keep `<cmath>`.

A test of the shared functions should pin down a few cases. Length should be 5 for (3,4,0). Scale should keep w at 1. Normalize should return (0,0,0,1) for a zero vector. HorizontalRight should return (0,0,-1) for a view along +x, (1,0,0) for a view along +z, and (1,0,0) for a view straight up. A particle trail test over a fixed step should place puffs at the same spacing as before.